The line benchmark still measures a station that talks straight to PostgreSQL. It reports "reservations" per second over two connections per station. Postgres stations now keep their rows in a local journal and send them to the server later, so the benchmark no longer shows what matters. It should report jobs per second and how long a slot waits for its number and row. It should also report how long the backlog takes to reach the server, and check that the server really ends up with every row, finished and with no number given twice. It should compare all of this against the rate of plain insert-then-update jobs that the same server sustains. The journal location and the lease block size should be selectable, and the paced phase should be skippable.

Today RunLine opens one record per station with StoreKind::Postgres and only an identity. It times each slot's start-to-completion, counts duplicates from what the slots saw, and prints "reservations". Now that OpenProductionRecord builds a LineRecord, each station needs a journal file and a block size. Without a sqliteFile every station would have nowhere sensible to keep its rows. So I give each station a folder under a journal directory, journalDir/<station>/records.db, created on demand. I pass leaseBlock from a bench-wide value that defaults to 256, which matches the RecordSettings default.

Because rows now reach the server later, the slots' view alone proves little. When the slots stop, I start one drain thread per station. It reads the backlog, returns once it is empty, and otherwise calls Forward on the LineRecord (found by dynamic_cast). If forwarding fails or the cast fails, it sleeps 100 ms and tries again, up to 100 attempts. The time from stop to the last drain finishing is drainSeconds. After that I query production_job for this phase's scope: total rows, rows with ended_at_ms still NULL, and count minus distinct (ledger_cycle, serial16). If the query fails, I print the error and set serverRows to -1. That guarantees the completeness check fails instead of passing by accident.

For a yardstick I add a raw phase. It uses one PostgresSession per station and runs InsertJobSql followed by FinishJobSql in a loop for the flat-out duration, all with scope "raw". This shows what the server itself can take, and "line rate / raw rate" tells me whether the journal and lease design costs or saves throughput. The threads spin on an atomic go flag so they all start together. The first error is kept under a mutex and printed. One caveat: the raw rows use scope "raw", and nothing here removes them. That probably needs a look if the same database is reused across runs.

The options gain --block and --journal-dir. If no directory is given, I use temp_directory_path()/record_bench-<pid>. If one is given, I still append the record_bench-<pid> subfolder. That way the remove_all at the end only removes what this run created, never the user's directory itself. The paced phase runs only when paced > 0, so a flat-only run is possible. The header line changes to "one connection per station, blocks of N numbers", in line with the settings file no longer using Connections.

Success now needs four things: zero duplicates, counting both the slot-side and the server-side counts; zero failed jobs; completeness; and a positive flat-out count. Completeness means serverRows equals reservations and serverUnfinished is zero in both phases. A skipped paced phase has zero reservations and, by default, zero server rows, so it counts as complete. Paced reservations are no longer required to be positive. Print switches its wording to jobs and "number+row wait" and adds the backlog line. The usage comment at the top describes the new output and mentions with-pgbouncer.sh for running through a pooler.

Against the with-postgres.sh harness, a run should show these things. The run reports "every row on the server: yes" once, and both phases show zero unfinished rows and zero numbers twice. The journal folder is gone afterwards. A failed server query turns the exit code nonzero. With --paced-seconds 0, no paced lines are printed.